The test suite for KelmStringObject checks that copies share one buffer, but nothing checks that the share count tracks holders correctly. Copy construction, assignment, reassignment to new text, and empty objects can all get the count wrong unnoticed. I want a test pinning stop_sharing behaviour to the real number of holders, so refcount regressions are caught.

KelmStringObject shares one buffer between copies, and stop_sharing makes a private copy only when another object still holds that buffer. So whether str() keeps its pointer after stop_sharing is an outside view of the reference count. The existing test only shows a sharing copy becoming independent after a write. It does not check that a sole holder keeps its buffer, that an empty object stays null, or that reassigning one holder to other text gives back its reference. I use a 300-character string, probably long enough to keep the text out of any small inline storage, so the pointers compare as heap buffers.

The test should pin down the following. A lone holder keeps its pointer. An empty object's stop_sharing leaves str() null. With b copy-constructed from a and c assigned from a, then set to "other", b's stop_sharing yields a fresh buffer with the same text. After that, a is the only holder again and keeps its pointer. I need to include the string header for std::string.